When a routing run is cancelled or the route does not reach its destination, the information panel still shows the last time on its date row as if it were an arrival. It should instead show why the route ended, "Cancelled" or "Not arrived", in front of that last time. That way a user does not take an unfinished route's end time for an arrival time.

Right now informationRows writes the first step's parentTime date into rows[2] and the last point's date into rows[3]. There is no way to tell it that the route did not arrive. So rows[3] always reads like an arrival time, even when the run was stopped or never reached the goal. Whether the route arrived, and why not, is known to the caller, which has the run's status and its arrived flag. The panel code does not know it, so the caller should pass in the text it wants to show.

I'll add a string parameter, mark, and in the header give it an empty default so existing callers still compile and behave as before. When mark is non-empty, it goes in front of the date with a single space; an empty mark leaves the row unchanged. An empty route still returns blank rows. The call sites that know cancellation or non-arrival still need a look so they pass the right words. A test should check that rows[3] reads "Cancelled " followed by the date when that mark is given, and that it is unchanged when no mark is given.